The cost-group source file does not match the project's formatting conventions. The struct brace sits on the same line as the struct name, and trailing comments are preceded by two spaces instead of one. Bring the file in line with the house style so that formatter runs and reviews stay clean.

This is a whitespace-only pass over the file. The CostGroup struct in the anonymous namespace opens its brace on the declaration line. The namespace closer and the early-return comment in CDin276::GetDataArray use two spaces before the trailing comment. The configured style is probably Allman braces for type definitions and a single space before trailing comments, which is what a formatter with that setup would produce. I won't touch behaviour. Find, the g_groups lookup, and the step guard and loop in GetDataArray all stay exactly as they are.

I could reformat the whole file by hand in a broader way. I'd rather keep to what the formatter would change, so the history stays readable. The function bodies already use same-line braces for control statements, and I leave those alone. Nothing functional changes, so no new test is needed, but the existing tests should still build and pass. Other files may need the same treatment, and I should check them with the formatter.